Three tests in the SrvOrders fixture begin with the same eight or so lines. Each builds a ship of the chapter's second design from the starting unit, ends turns until the build order is gone, and then hunts for the new unit. The copies have already started to drift: one compares against a saved first id and the others use `builder->id`. I want that setup written once and shared, so the tests read as what they check and future tests that need a fresh ship can reuse it. The tests' assertions and behaviour should stay the same.

Right now AShipIsRepairedAndRefittedInThePredictedTurns, ARepairFromAfarBegunWithoutPowerEndsWhenThePlayerIsTold and WorkThePlayerIsToldIsDoneEndsThatTurnMidOrder each do the same thing at the start. They look up the template via `World().templates->GetTemplate(kMine, 0, 1)->templateId` and assert that `Order(*builder, Ordered(ORDER_BUILD_SHIP, {design, kNoTargetId}))` succeeds. They then end turns, up to 30, while the builder still has orders. Finally they use `World().ForEachUnit` to find some unit of `kMine` whose id differs from the builder's. The first test stores `firstId` before building and the other two read `builder->id` afterwards. Those should agree, since the builder's id shouldn't change, but nothing makes them agree except habit.

I'll add a fixture member, `BuildShip(CGUnit& builder)`, next to helpers like `OtherAsteroid`, and have it return a `CGUnit*`. A free function would need `World()`, `Order` and `EndTurn`, which are fixture members, so a member is the natural home. Keeping the builder as a parameter instead of calling `UnitOf(kMine)` inside leaves the callers holding their own `builder` pointer. They need it afterwards to move it, check its asteroid and so on.

The awkward part is the `ASSERT_TRUE` on the order. gtest's ASSERT_* macros return from the enclosing function, and that only works in functions returning void. So inside a helper that returns a pointer, I'll turn a refused order into a `nullptr` return. Each caller already does `ASSERT_NE(ship, nullptr)` right after, so the test still stops there. The failure message becomes less specific, because it no longer says which step failed. I'll note in the comment that null means either the order was refused or nothing appeared within the 30 turns. That is an acceptable cost for a shared setup step.

Edge cases stay as before. If the build never finishes, the loop gives up after 30 turns, and the search may or may not find a unit. If several new `kMine` units exist, the last one `ForEachUnit` visits wins, which matches the current loops. The comparison uses `builder.id` read after the turns, like two of the three existing tests. The first test loses its `firstId` local, and nothing else in that test appears to use it, though I'll check before deleting it.

Nothing outside this test file should need to change. `Order`, `Ordered`, `EndTurn` and `GetOrderCount` are already in use here. The template index arguments `(kMine, 0, 1)` move into the helper unchanged, and I'll describe them in the comment as the chapter's second design.

No new test is needed, because this only reshapes setup. What I need to confirm is that all three tests still reach a non-null ship and keep passing their later expectations. That shows the helper reproduces the old sequence, including the 30-turn cap and the exclusion of the builder itself.